A reply whose strings hold a lone UTF-16 surrogate escape (a high one with no low one after it, or a low one on its own) should not cost the whole reply, as it probably does now. Each such escape should read as one replacement character (U+FFFD, written '?' in GBK, and counted once in a string's length), and every other value should still be readable. Text that is broken JSON for other reasons must still be refused. Such replies do come from services, so this matters.

The document's string reader decodes \u escapes and joins a high surrogate with the low one that follows. I need to check what it does when no low one follows. The fuzz check I am adding says the library refuses such texts, so the document probably refuses them too, and one bad character then loses every field. My plan is to decode any unpaired surrogate to U+FFFD and go on reading. I prefer this to dropping the escape, because a dropped character would shift text lengths without any sign. I also prefer it to failing the parse, because the rest of the reply is valid and useful.

The cases to cover are a high one followed by a plain letter, a lone low one, a high one followed by an escape that is not a low surrogate (\u0041 must still come out as 'A'), and two highs in a row, which give two replacement characters. A further case is an escaped backslash before "ud800": it stays literal text, so the length counts all its characters. Names of object members go through the same reader, so a name holding U+FFFD must be found by the path ['\ufffd'] and not by ['?']. The test also checks that the string length counts the replacement as one character, that neighbouring values such as n and ok read unchanged, and that a string cut off after the escape still makes the parse fail.